Vek can save a file list and list a folder, but it has no way to compare a list saved earlier with the folder as it is now. Users who want to know what changed in a folder since the last snapshot have to diff exported files by hand. The GUI should let the user pick a saved list (JSON, CSV or text) under the Tools menu. It should read the current folder the same way the list was made and show every row as same, added, removed or changed, with a summary. Totals such as a folder rescan are not enough here.

Today the main window's Tools menu holds only the command generator, and addEnded only knows the ordinary add kinds: current folder, subtree, drop and so on. It reports each through the usual result path. Elsewhere the project is gaining the parts a comparison needs: a reader for saved lists, a list-comparison routine, a per-row state with change details, and a State column that the output pane can show or hide. What is missing is the GUI entry point that ties these to a live folder walk.

I plan a compareWithList action. It refuses while busy, asks for a file with the filter covering json, csv and txt, and reads it with readSavedList. A read error goes straight to showMessage. Because the result replaces the output list, I ask the user with askOkCancel first, but only when the list is not empty. Then I anchor the saved list to the current folder's text. Next I have to decide whether to walk only the folder or the whole subtree. The walk has to match how the list was made. Otherwise every file in a subfolder would show up as added, or as removed. So I scan the saved rows: if any compared path contains a slash, the list came from a tree walk and I use startSubtree, else startCurrentFolder. I do not add a new walker. I reuse the existing background add: I click the clear button, set busy, and start it. That keeps cancellation, progress and row batching as they are.

The pending saved list lives in an optional m_comparing. addEnded checks it first and routes to finishComparison, passing whether the outcome was Done. It still restores the list sorting and emits addFinished so anything waiting on adds behaves as before. A cancelled or failed walk must not pass for a comparison. If half a folder counted as "the current state", most files would look removed. So in that case I clear the list and warn instead of comparing. The optional is reset before any early return so the next add is not mistaken for a comparison.

On a full walk I flush the model and call compareLists. The saved side is the list's rows. The live side is the walked rows, with no hash, and same rows are kept so the user sees the whole picture. I replace the list with the result rows, finish the operation, and turn on the state column. The pane hides that column on construction and on clear, so it appears only while a comparison result is held. The summary shows the list path and the four counts, then any notes the reader attached. If some folders could not be read I say so, because their files will show as removed, and that is easy to misread.

Beyond this window, the output pane needs showStateColumn, sorting needs to order by state, and the writers need a State column with a caption and the change detail in parentheses. Exporting a comparison then carries the states. The batch parser's /V handling sits alongside this but is a separate path.

Tests should pin down a few cases. A flat list triggers a current-folder walk. A list holding "sub/file" triggers a subtree walk. A cancelled walk leaves an empty list and no state column. A completed one shows the right same, added, removed and changed counts against a known folder. A later ordinary add after a comparison goes through the normal result path.